Checking a very large case, one with millions of squares, takes far more memory and time than it should. The search for an inner rectangle builds a full list of every square's edges and sorts it several times by comparison, and each square's position is stored in 64-bit fields even though positions always fit in 32 bits. A case of around ten million squares should fit comfortably in memory and check quickly. Verdicts must stay exactly the same, and all the other code that builds or turns square boxes must keep working.

Right now `square_box` holds x, y and side as 64-bit integers, which is 24 bytes per square. `find_runs` then builds a vector of `edge` records, two per square, each with three 64-bit numbers, an index and a flag. It comparison-sorts that vector once for horizontal lines and once for vertical ones, and `join_edges` merges touching edges into runs. After that, `has_inner_rectangle` builds a third vector of `size_t` indices and sorts it by right edge. On ten million squares the edge list alone is hundreds of megabytes, and every comparison reaches into scattered memory.

The squares lie inside the rectangle, and the sides are already 32-bit, so I shrink `square_box` to three `int32_t` fields (12 bytes) and make the run vectors and the workspace `sides` 32-bit as well. Anything that adds a side to a position has to widen to 64 bits first, so `right`, `bottom` and the run reach in `runs_one_way` all go through `std::int64_t`. In `place_boxes`, a square placed far outside the rectangle now wraps when narrowed. That case is no dissection and its box is never looked at, and I note this in a comment. The other files that build boxes from 64-bit arithmetic, the test helpers and the orientation code, need explicit casts. The sort key in `turn_all` has to cast each field to `uint32_t` before shifting, so that a negative value cannot sign-extend into the high word.

I can also stop listing far edges at all. In a dissection, any interior line covered by far edges is covered by near edges too, and the far side of the rectangle is a single run starting at 0. So I sort only the square indices by line and then along it. Walking them once gives each square the far end of the run through its near edge and that run's start. For a far edge, a binary search among the near edges on that line finds the last one beginning at or before the square, and that edge's run start is the answer. A far line at or beyond the extent gets 0. This probably relies on `has_inner_rectangle` only being reached for real dissections, and that caller ordering still needs a look.

For the sorting I use a stable LSD radix sort on 32-bit indices, 16 bits per pass. Passes stop once the largest key is exhausted, and keys must lie in 0 to 2^31 − 1. Below 1<<14 squares I fall back to `std::stable_sort`, because clearing the count table would cost more than the sort. Stability is what makes sorting by x and then by y give the y-then-x order, and it lets the second direction reuse the first order with one pass by x. Squares straight from placement are already ordered by y and then x, so an `is_sorted` check skips the first sort for them. The final sort by right edge hands back `by_right` as `uint32_t`, which replaces the separate `size_t` vector.

Index arithmetic now uses `uint32_t`, which is fine at these sizes but is an assumption worth keeping in mind. The `start` buffer reuses `spare`, so the scratch space doesn't grow.

Tests should compare verdicts against brute force on random tilings both below and above the radix threshold. They should cover boxes in a non-placement order (turned or mirrored), runs that only touch end to end, far edges lying on the rectangle's border, and the corner-to-corner exclusion.